Events whose folder was renamed by the user, for example to "Test B" or "Trip", lose their date in the library. The date is read only from the folder name, so these events get no start time. That breaks sorting and date display even though the recording's date is still available. When the folder name has no date, the start time should come from the event's "event.json" timestamp. If that is missing or unusable, it should come from the clip files' names. A date in the folder name still takes priority.

Right now `ClipModel::make` sets `eventDate` only from `parseFolderDate(folderName)`. A user-named folder therefore ends up with no date, even when `EventMetadata::load` has just read an "event.json" with a timestamp. The thumbnail code already has a free `parseEventTimestamp` that accepts three separator forms and maps each onto the folder-name form. I'll move that reader into `ClipModel` as a static so that one reader handles both, and have the thumbnail code forward to it. Inventing a second parser would risk different zone or clock-change handling.

The fallback runs only when the clip is online and the folder name gave nothing. It tries the metadata timestamp first. Next it lists "*.mp4", "*.mov" and "*.ts" files in name order and takes the first one whose name parses as a date. QDir name filters ignore case, so "MP4" matches, and hidden files are skipped. This touches the disk, which is acceptable because `make` already loads metadata when online. Offline clips keep using the folder name only.

Tests should cover several cases. JSON should win over files. Without JSON, the first dated file in name order should win, while non-clip and undated files are skipped. An unusable timestamp should fall through to the files. If no date is found anywhere, the result is nullopt. A dated folder name should override a conflicting JSON timestamp.